The dashboard raises no notice when the query log stops keeping up. Logging can pause because the disk is full or the file is locked. The writer can fall behind and drop rows. The file can also be found damaged. In each case the operator sees nothing. They should get a clear notice for each, with the reason and how many rows were lost, and with the reassurance that DNS answering is not affected.

Today this file builds the dashboard notices from the listener states and from the blocklist sources, and nothing else. The query log now reports a QueryLogState with a kind, a pause reason, a rowsDropped count and a damaged message, but nothing turns that state into a notice. The page's setNotices needs a third source to append alongside the other two, so I am adding a queryLogNotices function in the same style. The damaged file is the most serious case and gets a "danger" notice whose text is the damaged message. A pause gets a "warning" with the reason, a note that logging resumes on its own and DNS is not affected, and the dropped count. Dropping rows while still writing gets its own warning only when rowsDropped is above zero. That way a pause does not also produce a separate dropped-rows notice. The count uses comma() from the figures header, and "row" becomes singular at exactly 1.

The test should pin down several things. A writing log with no drops gives no notices. One dropped row gives the singular text. A paused log that is also damaged gives two notices in order: danger first, then the warning with "12,345 rows" formatted with a comma. None of these notices are dismissible.